Acknowledging an alert from the console today records nothing but the acknowledgement itself. There is no operator, no note, no expiry, and once an alert is acknowledged the view and the JSON output no longer say what severity it had. Operators want to acknowledge with a name, a note, and an optional end given as a duration or a clock time. They also want to undo an acknowledgement. Both the watch view and board output should show who acknowledged an alert and what it was. Without this, a shift can't tell whose acknowledgement stands, why it was made, or when it lapses.

At the moment an acknowledged alert is simply a clear-state alert. The board's state and text columns use the state word and the visible text. detail_fields relabels State only when the caller passes `was`, the severity the view last saw. board_json emits host, key, state, datetime, text, persistent and place, with no severity and no acknowledgement data. The cause is that the console never gets ack data from the server. Each alert now carries a console_ack filled from the "SX" details, so the shared helpers declared in this header have to learn to use it.

I want two small helpers so that the watch view and any other listing agree. row_state returns "ack crit", "ack warn" or "ack info" when the alert is clear, the ack is present and the pre-ack severity is known. In every other case it falls back to the state word, and waiting alerts keep "waiting". row_text prefixes "[by] " and passes the whole string through console_visible, because the operator name comes from the network. detail_fields gains Acked by, at, until and Note fields, and its State becomes something like "acknowledged critical". `was` is now used only when no ack data came. It can't simply be dropped, because older servers probably answer only "SD", which is why the conn gets a plain_details flag. board_json gains severity, which is null when unknown, and an acknowledged object whose until is null for never.

For input I add parse_duration and parse_until here rather than in the command-line code, so that the watch keys can share them. The duration accepts combined units like "1h30m". A bare number means seconds only when it is the whole text, so "1h30" fails. Each digit run is capped, totals over 366 days are refused, and zero is refused. parse_until accepts "YYYY-MM-DD HH:MM[:SS]" with a space or a 'T', or a bare "HH:MM[:SS]" that rolls to tomorrow when the time is not later than now. I use mktime with tm_isdst -1 and compare the day afterwards to reject impossible dates like Feb 30.

Tests should cover these cases. For parse_duration: "90s", "1h30m", "0", "1h30", "367d", trailing junk and the empty string. For parse_until: hours and minutes equal to now rolling to the next day, a 'T' separator, a seconds suffix, and out-of-range fields. For row_state, an ack with an unknown severity should show plain "clear". board_json should produce null until and null severity.